Songs start from default sounds, and instruments with no name can only be selected by number. The defaults file should give the instruments and channels names that songs can use, such as `@bass`. If a song gives one of those names to a different instrument of its own, the song's choice must win, and the assembler must not report a clash.

Right now `instrument_names` on the sounds is a plain C array. `resolve_instrument_names` walks it with `std::find` over `INSTRUMENT_COUNT` entries, and an `@name` call resolves to the first match. It is changing to a `std::array` so the defaults' names can be written out with the sounds and loaded as the starting names. The lookup then needs `.data()`. Once defaults carry names, a song that writes something like `instrument 7 bass` does not run into the earlier `named->second != section.number` check when the default instrument 3 already holds "bass". That check already tells a default name apart from one the song itself assigned. After accepting the new name, I clear every other entry that equals it, so `std::find` cannot land on the stale default slot.

A test should check two things. First, `@bass` assembles to the same block as `@3`. Second, once the song renames instrument 7 to bass, `@bass` matches `@7`, slot 3's name is empty and slot 7's is "bass". Tests that assumed unnamed defaults also need updating, for example the "instrument 13" text line.